The benchmark tool's outflow hash assumes the results file names its dimensions "time" and "reach". When a file names them differently, the hash reads zero lengths and comes out the same for every run. The comparisons it prints are then meaningless. The hash should take its extents from the outflow variable's own dimensions, whatever they are called. Separately, when the whole run's hash is unavailable (zero), windowed runs currently print "DIFFER". That reads as a real mismatch. They should say plainly that there is no whole run to compare against.

OutflowHash looks up the dimensions "time" and "reach" by name and reads nt and nr from them. It ignores the return codes. If the file calls its reach dimension something else, nc_inq_dimid fails, dim keeps its old value or stays -1, and nr can come out as zero. In that case the loop hashes nothing, and every file gets the same FNV offset basis. That gives false "equal" results, or a misleading "DIFFER" when one side happens to read the lengths. The outflow variable already carries the right dimension ids. So I look up "outflow" first, call nc_inq_vardimid into a two-element array, and take nt from the first dimension and nr from the second. The code's comments already treat the layout as time then reaches. I could try a list of candidate dimension names instead, but asking the variable for its own dimensions covers any naming and needs no guessing.

Because var now holds the outflow id for the whole function, reach_id needs its own variable, idVar. The later lookup of "outflow" just before the loop goes away. This assumes outflow is two-dimensional in time-major order. If it were stored the other way, the hash would walk it wrongly. I probably won't guard for that, but the chunked read that follows should be checked against that ordering.

In main, OutflowHash returns 0 when nc_open fails, so whole can be 0 when the whole run produced no readable file. Right now any later window whose own file is readable compares against that and prints "DIFFER", which suggests a determinism bug where there is really a missing baseline. I add a branch so that whole == 0 prints "(no whole run to compare)". A test should pin down that a file with non-default dimension names hashes its real data. It should also check that two files with different outflows hash differently, and that a missing whole-run file produces the new message rather than "DIFFER".